The registry emulation looks up a key handle in two places, RegOpenKeyExA and RegQueryValueExA, and each has its own copy of the same block. That block turns an HKEY into a path and the loaded key set. A predefined root handle maps to its root name and reads the file fresh. An open handle takes its stored path and keys. Any other handle is rejected as invalid. Keeping two copies invites drift, and more registry calls that resolve handles are likely to come. I want one shared resolution step, with both functions behaving exactly as they do now.

Right now RegOpenKeyExA and RegQueryValueExA each begin the same way. They ask rootName whether the handle is a predefined root. If it is, they use that name as the path and call loadKeys. If it is not, they look the handle up in openKeys by its uintptr_t value, copy the entry's path and keys, and return ERROR_INVALID_HANDLE when it is missing. The one difference is the variable name: the open function calls it base and appends the subkey, while the query function uses path directly. Nothing is broken. The duplication is the cost, because any change to how handles resolve has to be made twice.

I'll pull this into a helper in the anonymous namespace, right after loadKeys. It fills a path string and a shared_ptr to const Keys, and returns false for a handle that is neither a root nor open. The callers keep choosing their own error code, ERROR_INVALID_HANDLE, so error reporting stays in the API functions.

I considered returning a pair or an optional struct. Out-parameters fit better, because both callers already declare these two locals and only need a bool to branch on. For the open function, the result goes into base and the later normalKeyPath call stays unchanged.

Behaviour has to stay identical in one subtle respect. A root handle must still reread the file on every call, while an open handle keeps the snapshot it took when it was opened. I'll say this in the helper's comment.

Ordering matters in the query function. The size/data parameter check still runs after handle resolution. So a bad handle with a null size still gets ERROR_INVALID_HANDLE, not ERROR_INVALID_PARAMETER.

Tests should pin down that:
- querying through a root handle and through an opened subkey both still work;
- an unknown handle gives ERROR_INVALID_HANDLE from both functions;
- an opened handle keeps its snapshot when the file changes, while a root handle sees the new contents.